The video window paint tests can pass even when the window does not paint part of its own area. They grab the window and force every pixel they read to be opaque, so a pixel the window never paints can read back as black. The checks for the black bands, and for the black window once the picture is cleared, therefore prove nothing. I want these tests to check only what the window's own painting puts on screen, so that a missing band or background fill fails the test instead of looking correct.

Today the tests in this file take `w.grab().toImage()` and read pixels through `At`. `At` ORs `0xFF000000u` into every value so the result can be compared with opaque colours such as `kBlack` and `FrameColor(n)`. That comparison works for the picture quadrants. For the areas around the picture it does not: if the window leaves a pixel unpainted, the grab can hold a transparent black pixel. Forcing the alpha turns that into exactly `kBlack`. The letterbox checks in `KeepsTheDisplayAspectWithBlackBands`, the cleared-picture check, and the band checks in the full-screen test could then all pass against a window that paints nothing there.

The fix is to render the widget myself into a `QImage` of `Format_RGB32` that I first fill with white. Any pixel the window does not paint stays white and can never equal `kBlack`. I keep this in one small helper so all five call sites read the same way. An RGB32 image already reports opaque pixels, so `At` no longer needs to force the alpha. Leaving the OR in place would only hide the kind of mistake I am trying to expose. I could instead check the alpha of the grab directly, but that depends on how grab treats alpha on each platform. A known white underlay is plainer and easier to reason about.

One detail matters in the render call. I pass only `QWidget::DrawChildren` and not `DrawWindowBackground`. Without that, Qt's own background fill from the palette or autoFillBackground does not count. The black has to come from the window's paint code, which is the behaviour under test. If the window relies on its palette for the bands or for the cleared state, these tests will now fail, and that is the point. The rendered image has the widget's size, so the coordinates the tests already use stay valid. That includes the full-screen case, where the helper takes `*w`.

What the tests should pin down stays the same. The four quadrants land where `PictureRect` says they should. The bands on either side of a letterboxed or pillarboxed picture are black. A window with no picture, or with the picture cleared, is black all over. The full-screen band is black whenever the picture is inset from the screen edge. Each of these now has to come from actual painting rather than from the way pixels are read back.